The benchmark times the Remove person and Remove group buttons by clicking them directly. Remove now asks the operator to confirm before deleting, so these clicks no longer stand for a real deletion. The removal timings and the final "persons left without a group" count may measure nothing. The end-of-run check also flags any recorded dialog, so every run now says messages were shown, even though the only dialogs were the expected questions. Each timed Remove should go ahead as an operator answering Delete would, and the closing report should name only real, unexpected messages, with their text.

Today the program clicks Button7 two ways (last person and a row selected in the middle) and Button10 after selecting group row 0, then times each click on the grid. Once Remove puts up a question, the test-mode MessageBox probably answers it with some default, likely not Delete. Then the persons and groups stay, and the figures reported against 16 and 250 milliseconds stop meaning anything. At the end, a non-empty MessageBox::takeShown() prints "messages were shown during the run", and the recorded questions now trigger that on every run.

I'll add one small helper in the anonymous namespace that calls MessageBox::setNextAnswer(0) and then clicks the given button. All three timed lambdas will use it. The answer is set inside the timed step, just before each click, because it probably applies to a single question. Setting it once before the loop would leave the later clicks unanswered. I need to confirm that answer 0 really is Delete in the question that Remove asks, and not Cancel; otherwise the benchmark quietly measures a cancel. The extra setter call costs nothing next to the click, so the timings stay comparable.

For the final report I'll loop over the shown entries and print only those whose answers list is empty: plain messages that nobody asked for, such as an error caught by MessageBox::guarded. Questions carry answers and are expected here, so they are skipped. Printing the text tells whoever reads the output what actually went wrong, not just that something did. A run should show row counts dropping after each Remove and a withoutGroup count that reflects the deleted groups' members. No message lines should appear unless a real error dialog came up.